On the desktop build, the Help menu and the Tools menu (calculator, text editor, paint, the local help and the web learning pages) silently do nothing when the program they need is missing. A user who clicks them gets no reaction and no hint why. The launchers should find out whether a suitable program is actually on the PATH and report back whether anything started. When nothing can open, the user should get a short message naming what is missing, such as no calculator or no web browser, instead of an apparent dead click.

Right now the frame's openHelp and openTool services call KxOpenHelp, KxOpenWebHelp and KxOpenTool and ignore the outcome, so the frame cannot tell a launch that worked from one that never happened. I want these launchers to return whether they started something. The frame can then show an information box with a per-command text (KxToolMissingText) whenever the answer is no. A frame-level test can force the failure through KxSetLauncher, but the real decision about whether a program exists belongs in the launcher, so it also needs a test against a real PATH.

The launcher should search PATH itself for the usual desktop programs, taking the first name from a list of candidates that is present, through a helper such as KxFindProgram. Trusting exec to fail is not enough, and for the pages it fails in a way I cannot see. If xdg-open exists but no browser does, xdg-open may run and still show nothing. So KxOpenWebHelp has to require a browser as well, either through BROWSER or a known browser on the PATH, and not just xdg-open. A directory whose name matches a program must not count, so the check needs a regular, executable file.

In the test I build a private directory under the temp path, named with the pid so runs cannot collide. I make it the whole PATH and also the application path, so nothing from the real system can leak in. With the directory empty, the lookup returns an empty name and the calculator and help both fail. After I add tiny shell scripts for kcalc and xdg-open and a folder called gedit, the lookup over gnome-calculator and kcalc must pick kcalc. gedit must still not be found, the calculator must open, and the notepad must not.

With BROWSER unset, web help must fail even though xdg-open exists. It must succeed once a firefox script exists. Afterwards I restore PATH and BROWSER, remove the directory without throwing, and restore the defaults.